The browser bridge tests depend on each other. The browser is started, and the page of the entry's site and the page of another host are opened, only once in initTestCase. Each later test inherits whatever the test before it left behind: extra pages, a changed ready bound, pictures still hanging on the loopback server, or a browser that an earlier test stopped. If one test fails part of the way through, the tests after it can fail for no reason of their own, and they cannot be run alone or in another order. Each test should begin from the same known state.

Right now initTestCase does all the setup. It builds a BrowserBridge with headless settings and a profile parent of m_profiles, checks that a browser program exists, starts the browser on m_logon, waits up to 30000 ms for that page, and then opens a page of m_otherHost. After that nothing is reset. aFillCanBeCancelledWhileItWaits shows the cost: it calls m_server.releaseHanging() itself to clear pictures held back by earlier tests. That is a fix in one test for state that leaks into every test. It also assumes earlier tests ran, and ran in order.

I'll add an init() slot, which Qt Test runs before every test function. It will release hanging requests and restart the browser if m_bridge is null or no longer running, for example after a test closed it. It will put readyBoundMs back to the default from a fresh BrowserSettings, since some tests probably shorten it. It will open a new logon page and a new other-host page, close every other target through Target.closeTarget, and then wait up to 30000 ms until openPages shows exactly those two, with pageAt returning the new ids for m_logon and m_otherHost. I open the fresh pages before closing the old ones so the browser never has zero pages, which could end it. That ordering is probably important.

The browser start moves into a startBrowser() helper so that initTestCase and init can both use it. One detail: the friendly message "no chromium or google-chrome on the PATH" belongs in initTestCase, where a missing browser should stop the whole run with a clear reason. So initTestCase checks browserProgram() on a throwaway BrowserBridge(settings) first, then calls startBrowser, which only uses a plain QVERIFY. Since QVERIFY returns from the helper and not from its caller, init also checks IsBrowserRunning afterwards. The checks on profile folders stay in initTestCase, because sweeping the dead profiles happens only on the first start. The early wait for the logon page and the openPage for the other host leave initTestCase, because init now does that work.

One edge case is that a fresh page and a stale page share an address, so pageAt alone could return the wrong id. That is why the wait compares the ids against the ones just opened and also requires a page count of exactly two. Another is a test leaving a slow page whose picture hangs. Releasing the hanging requests before anything else lets that page finish, so it stops tying up the server.

Once this is in place, the releaseHanging call in aFillCanBeCancelledWhileItWaits is redundant and should go. The existing tests are the check: each should pass when run alone by name and in any order, and a failure in one should not spread to the next. The other test files also move repeated setup into a shared LoggedOnWindow and tighten the check for a listening socket. This change fits that direction but does not need anything from them.